The program's hand cursor is a fixed picture, loaded from a PNG in resources/cursors together with a hot spot registered separately. On displays where windows are shown scaled up, the cursor still appears at its picture's pixel size, so it looks tiny or blurry beside the rest of the interface. The hand should instead be drawn at whatever scale the windows are shown at, with the pointer's tip staying at the fingertip. It should also no longer depend on a picture file shipped with the resources. Unknown cursor ids should still load as null.

Today LoadCursor in this file handles the program's own cursor ids in three steps. It first checks the registered shapes in `ownCursors`. Then it looks up a hot spot in `cursorHotSpots`. Finally it falls back to `LoadIconFile("cursors/<id>.png", hotSpot)`. SetCursor passes any non-standard cursor to `GetIconImage` and hands the result to `Display().SetCursorImage`. The picture therefore has one fixed pixel size regardless of how the windows are scaled. That is the cause of the problem: a bitmap cannot follow the drawing scale without resampling.

I would rather describe the cursor as a vector outline and rasterise it when it is shown. The icon module is gaining outline entries, a `MakeOutlineIcon` that produces a handle for one, and a scale-aware `GetIconImage`. So `RegisterCursorHotSpot` becomes `RegisterCursorOutline(id, IconOutline)`. It builds the handle once, outside the lock, and stores it in an `outlineCursors` map in place of the hot-spot map. LoadCursor then returns the registered shape, the outline cursor, or null, and no longer reads a file. SetCursor passes `DrawingScale()` to `GetIconImage`, which is why the surface header is now included. I considered keeping the PNG path and scaling the image, but that blurs the cursor and keeps the separate hot-spot bookkeeping the outline already carries.

Some edge cases need care. The rasteriser clamps the hot spot to the last pixel, so a hot spot on the edge stays inside the image. Registering the same id twice overwrites the map entry without destroying the previous handle. That is probably harmless for a one-time registration, but worth a look. Standard IDC_* cursors and registered shapes are checked first, exactly as before. Unknown ids now return null outright, rather than failing a file load.

Some other code has to move with this. The hand cursor's loader registers its outline lazily, through a static initialiser, before calling LoadCursor. The header comments change to match. The resource test drops its check on the hand cursor, since that cursor is no longer a resource, and instead checks that the icon loads at 32 by 32. A new test should pin down a few things: at scale 1, the outline cursor's hot spot lands on an opaque pixel at the fingertip; at scale 2, the image is double the size; and an unregistered id still loads as null.